The places CSV and the database that norvanta-mkdb builds can hold only the four names of a place. Coordinates have nowhere to go. A CSV that carries latitude and longitude is refused, and `--dump` has no way to give them back. I want the tool to accept a latitude and a longitude per place, in Italian or English headers, and store them in the database. A dump should return them as they were written. A bad or half-given pair should be refused with a message that names the line. Files with names only must keep working and dump exactly as before.

Today a place is four names: zone, region, province and city. The CSV reader expects a four-column header like `kHeader`. It refuses a row with another count of fields, naming the line, for example "luoghi.csv:2: la riga ha 6 campi invece di 4." `WritePlacesCsv` writes the Italian header and four fields per row. Nothing in `Places`, `PlacesBuilder` or the builder thread's `Batch` carries a location, so even where a source has one it is lost between reading and writing.

The wanted outcome is an optional pair of coordinates per row. The header then gains `latitudine,longitudine`, or `latitude;longitude` in English with semicolons. A row either has both as degrees with a decimal point or leaves both empty. The rule I mean to enforce is a latitude between -90 and 90, a longitude between -180 and 180, in degrees with the point as decimal separator, or two empty fields. One refusal message states it and quotes both fields as read. The tests also name the examples a user is likely to hit: 90.5 past the pole, a decimal comma such as "45,46" in a semicolon file, and a latitude given without its longitude.

For storage I would rather not keep doubles. I will convert each coordinate with `ToSteps` and keep a `std::vector<Steps>` in `Places`, using `kNowhere` for a row without a location. `Where` turns the steps back with `FromSteps`. The important choice is that this vector stays empty until the first located row arrives. At that point `PlacesBuilder::Add` back-fills `kNowhere` for the rows before it. So a names-only file costs nothing extra, and `HasCoordinates` can decide whether the dump writes the two extra columns at all. The alternative of always writing them would change the dump of every existing file, which I don't want.

On output, `DegreesText` of the steps gives the canonical text. An input of "+7.25000" therefore dumps as "7.25", and "45.4642035" survives at seven decimals. A row with no location gets two empty fields. The header comes from `CsvHeaderLine` with a flag for the coordinate columns, always in Italian with commas, so the English semicolon file dumps in the Italian form.

Several other places have to follow. `PlacesBuilderThread::Batch` needs a per-row array of optional coordinates, filled in `Add` and copied into the rows in `Run`. The row sink that mkdb uses for database input needs a matching per-row vector. The SQLite reader should probably take columns 5 and 6 of the view when it has them. It should accept reals, integers or texts that are degrees, or NULL for both, so an older five-column file still loads without locations. I still need to look at how the CSV reader tells the two headers apart, and make sure a six-field row under the names-only header keeps its existing field-count refusal.

The tests should pin down several cases. Each bad coordinate needs its exact message and line number. Six fields under a four-name header must still get the field-count error. A mixed file with full precision, an empty pair, and the corners -90 and -180 should round-trip byte for byte through build and dump. The English header with a "+" sign and trailing zeros should dump normalised. A names-only file should dump with no coordinate columns at all.